Each thread-gauge tolerance lookup repeated during a session should be cheap, and a temporary database failure should not stick. Today every repeated question still pays to build a long text key from its SQL, parameters and columns before the stored answer is found. Every answer is kept, including engine errors such as a lock held by another program. One such hiccup then keeps failing the same lookup until the database is reopened. Repeated answers should stay fast and consistent, and transient failures should be retried on the next ask.

At present, QueryFirstRow and ScanRangeFirstMatch in ToleranceDatabase keep answers in first_rows_ and scans_. These are keyed by AnswerKey: the SQL text, then each parameter tagged by type (strings inline, doubles as raw bytes, integers in decimal), the columns, and query.key. Scans also append v's bytes and the lower and upper column names. Every call builds that string before it can find a hit. Anything ReadFirstRow or Scan returns is stored unconditionally, EngineError failures included, so a lock or failed read is replayed for the rest of the opening.

I want to move the caching up to the named lookups and make these two functions plain pass-throughs. Each lookup identifies its question with a small number, two doubles and a text, so a hit builds no string and runs no SQL. Keeping the string key and merely filtering failures would still pay for building the key on every call. An answer is kept only when it is not an engine error. A gauge row is kept only if all of its cells qualify, and a scan is judged by its value, with warnings kept alongside it.

Edge cases: the half-angle profile and the internal or external table must map to distinct keys so they do not collide. Doubles are now compared as numbers rather than as bytes, so 0.0 and -0.0 would probably share an entry. Any other callers of the two database functions lose caching, which still needs a look. Tests should check that a repeated lookup returns the same answer, that an engine error on the first ask is retried and can succeed on the second, and that the profile and table variants stay separate.